The main window repeats the same few steps in several places. When a pane must drop back to the default local source, the same three lines appear at start-up, in source selection and in phone-pane filling. Rebuilding the source lists from the last-seen phone volumes is copied three times under the same lock. Source entries 5 and 6 and the "P2k:" path strings are bare literals. The logic that opens a phone volume at its root is written twice in one function. I want this tidied with no change in behaviour, so a later fix is made in one place and cannot be missed in another.

Right now several spots in the main window do their own "give up and go local" step. Start-up does it after a stored path fails, `SelectSource` does it when `EnterSource` returns false, and `FillPhonePane` does it when no phone is attached. Each one sets `sourceEntry` to 6, moves the combo box to 6 and calls `EnterSource(pane, 6)`. Start-up also clamps a stored entry to 6 when it is below 5 or past the end of `sourceItems_`. None of these numbers is named, so nothing tells a reader that 6 is the local entry that always opens and 5 is the first local one.

In the same way, `StartUp`, `AddFavourite` and `DeleteFavourite` each copy `phoneVolumes_` under `sourceMutex_` and pass the result, or an empty list, to `status_->SetPhoneVolumes`. That copy-then-release pattern matters because the watch thread writes `phoneVolumes_`. Having it written out three times invites one copy that forgets the lock. I'll give each of the two sequences a private member, one for falling back to local and one for refreshing the source items, declared in the class next to `EnterSource`. Every call site then becomes a single line. A free helper would need the pane state, the combo boxes and the mutex passed in, which gains nothing.

For the numbers and strings I'll add named constants: the first local entry (5), the fallback entry (6), the phone path prefix ("P2k:") and the seems path text ("P2k:/seems/"). Their values must match today's literals exactly, so path display and the stored-source check do not move. The prefix is joined to a `std::string` and the seems text to `item.name`, so whatever type I pick must still concatenate with both. I could also replace the 4 in `entry < 4` and the entry 0 in `ShowPhoneInPane`, but I'll leave those as they are. The aim is the duplication, not every literal in the file.

Inside `SelectSource`'s phone-volume branch, the code reads `PhoneSlotText()` once before attaching and again after `ReadPhoneInfo`. Each time, if the text starts with '/' and has at least two characters, it resets `phoneFolder` to that volume's root unless the folder already lies under it. A small local lambda that reads the slot text fresh on each call keeps both uses, and the second read still sees whatever `ReadPhoneInfo` changed. A helper that reads the slot only once would be wrong here.

One ordering detail needs a look. In `FillPhonePane`'s no-phone path, `sourceEntry = 6` ran before `SetThirdColumnTitle(pane, 46)`, and after the change it runs inside the fallback, after the title call. I need to confirm `SetThirdColumnTitle` does not read `sourceEntry`; it probably doesn't. The relative order of the index change and `EnterSource` stays as it is. At start-up the fallback helper also discards `EnterSource`'s result for entry 6, as the current code does.

Tests should cover these cases. A stored source entry below 5 or past the end of `sourceItems_` makes the pane start on entry 6. An `EnterSource` failure leaves the pane on entry 6 with a matching combo index. With no phone attached, choosing a phone volume ends on a local pane. Phone and seems panes show "P2k:" and "P2k:/seems/" paths as before. Adding or deleting a favourite rebuilds the source list with the current phone volumes, or with none when no phone is attached.